Console users have no way to package a job, meaning a project file and its images, into a single file, or to unpack such a package on another station. We need console options /Export, /Import and /Project that do this without a writer attached. They must work in both writer modes. Incomplete requests should be refused up front with a clear error.

Right now CheckConsoleRequest only validates writer operations. RunConsoleIcp and RunConsoleBank each handle help and chip listing first, then go on to the writer page or the bank operation. The ICP dispatcher builds a CDialogWriterForU812ICPWriter page unconditionally. So a job export or import has nowhere to run except after a writer is constructed, and it has no reason to touch a writer at all. I'll keep the job logic in its own unit, with its own option table, parser hook and run function. Each dispatcher then only needs an IsJobRequest branch placed right after ListChips, before any writer or bank work begins. In the ICP path that also means before the page is created.

For validation, I'll call CheckJobRequest inside CheckConsoleRequest, after the help and list-chips early returns and before the mode-1 early return. Otherwise a mode-1 request with DeviceGiven or PureRun would skip the job checks. Help and chip listing still bypass the check. Tests should cover the quoted-path parsing, the empty-value error, and a missing import file. They should also cover /Export or /Import given without /Project being refused, and a successful export through both mode 0 and mode 1.